Rule-based cleaning trusts the scan too much. If a listed file is replaced, grown, touched or swapped for a link between the scan and the clean, the clean still deletes whatever now sits at that path. A REMOVESELF key also removes every empty folder under it, including folders that were already empty and that the clean never touched. Before deleting, the clean should confirm that each file is still the one the scan listed. Files that have changed should be left in place and reported in their own count. Only folders that the clean itself emptied should be removed.

Today `Collector::Take` receives a plain `WIN32_FIND_DATAW` and stores the file with `store->AddFile(folder, entry, kCategoryUnset)`, which records nothing that identifies the file. `CleanRuleItems` then rebuilds the path and calls `deleter.DeleteFile(path)`. That call is bounded by the roots and refuses links below them, but it deletes whatever is at the path when the clean runs. The only outcomes it tells apart are removed, in use and failed. `RemoveEmptiedFolders` walks the scan's `emptiedFolders` and calls `RemoveFolder` on each whose path fits. Since only an empty folder can go, any folder that is empty at clean time is removed, even one that was empty long before the scan.

Checking size and last write alone is not enough. A file can be replaced by another with the same size and the same timestamp, and only the file id tells the two apart. So the scan has to walk with ids: `WalkFolderTreeWithIds` yields a `FolderEntry` carrying `fileId`. `Take` and `KeyVisitor::VisitFile` must accept that type, and the store keeps a `FileIdTag` next to each record. At clean time I build a `FileIdentity` from `item.size`, `item.written` and the tag, and pass it to `DeleteFile`. The comparison has to happen on the handle that does the delete, not in a separate check beforehand. Otherwise a swap could slip in between the check and the delete. Files that fail the match come back as `kChangedSinceScan` and go into a new `changed` count, separate from failures, so the user sees that nothing broke.

The tags arrive as a vector parallel to `items`. I advance the index for every item, before the `selected` test, so it stays aligned with the list. If the vector is shorter, the tag is 0, which probably means "no id known", and the check falls back to size and last write. That matters because the module's removal path shares this machinery and its records carry no id. A same-size, same-date twin is therefore the one change that only the rule clean catches. I still need to confirm that `RecordIdentity` really treats a 0 tag as "skip the id", rather than as an id that never matches.

For the folders, I record each folder from which a file was actually removed into `removedFrom`, skipping a repeat of the last entry since items from one folder tend to sit together. `RemoveEmptiedFolders` then removes a folder only if it appears in that set. `emptiedFolders` is reversed so the deepest folders come first, and when a folder goes I add its parent. That way a chain of folders that held only cleaned files collapses upward, while an unrelated empty sibling stays. `ParentFolder` searches for the backslash before the trailing one and returns an empty string for a drive root. An empty string never matches a listed folder. I should check that `item.folder`, read with `wcsnlen` up to `kTextUnits`, has the same trailing-backslash form as the entries in `emptiedFolders`, or the set lookup will miss.

Other code has to move with this. `RootedDeleter` needs the identity-taking `DeleteFile`, the store's `AddFile` takes the tag, and `RuleCleanResult` gains `changed` and `removedFrom`. The caller of `RemoveEmptiedFolders` must pass `removedFrom`. The chunked removal callback, `RuleRemover`, now receives the tag vector and a `RemovalResult` in place of separate totals and in-use pointers, so existing tests built on the old callback shape need updating.

A test should scan a REMOVESELF key, then change files before cleaning: one grown while keeping its date, one re-dated, one replaced by a link to a user's file, and one replaced by a twin of the same size and date. It should also include a read-only file and a file nested deep in subfolders, both unchanged. The grown, touched and linked files must stay under both the rule clean and the module removal, and the user's file must survive. The twin must stay under the rule clean only. The unchanged files go, their now-empty folders go, and a folder that was empty before the scan remains. Links should be cleaned up from the Unix side afterwards, because deleting through Wine would take the target.